This header does not follow the project's formatting style. Access specifiers sit at column zero instead of being indented, and there is a blank line splitting the QString include from the standard-library include. It should be brought in line with the formatter's output so that formatting checks pass and diffs stay clean.

The header declares MoveTap and MoveGuard with their public and private labels flush left. It also separates the Qt include from the cstdint include with an empty line. The code works as it is. The problem is only that the file doesn't match how the project's formatter lays things out, probably a clang-format setting with an access-specifier offset that puts labels two spaces in. As long as it differs, any later edit to this file will carry unrelated whitespace churn.

I'm only changing whitespace. The labels go to a two-space indent, member indentation stays as it is, and the blank line between the includes is removed, which is likely what the formatter's include grouping expects. Declarations, comments, kMaxMovePulses and the deleted copy operations all stay exactly the same. No behaviour changes, so no new test is needed. The only thing to check is that the file still compiles and that running the formatter on it leaves it unchanged. Other headers may need the same pass, but that still needs a look.